The browser test's guest server can only start and wait for its standard input to close. It has no way to change the karaoke session while a page is open. The live queue the phones now receive has to be checked against real events in the room: a number typed at the stage's keypad, the playing song ending so the next one starts, and the server dropping every connection and coming back on the same port. The test driver should be able to ask for each of these over standard input and learn when it has been carried out.

Today the helper builds one WebServer on the stack, starts it on port 0, and prints "port N". A thread then reads characters with getchar until EOF and posts quit to the app. The content of the input is ignored, so the test gets nothing from it except the shutdown. The guest service now pushes queue changes over /api/live and answers reservations later from a worker thread. A browser test for that needs to cause changes on the host side and a lost connection, which this helper cannot do.

I will read whole lines with std::getline and post each one to the Qt thread with a queued invokeMethod. Every action on the session and the server then runs on the same thread as the server's own work. The driver needs to know when an action is finished, so each line gets the answer "done <line>" after it runs. "keypad NNNNNN" sets the entry's text, calls DoCommand, and then catches the stage up. "next" finishes the main fake player, fires tmr_sf_Timer, and catches up. Unknown lines are just acknowledged.

Restarting needs the server to be replaceable. I will hold it in a unique_ptr and build it through a lambda that takes a port. Port 0 is used at startup, and a restart reuses the old port() so the page can reconnect to the same address. Resetting the pointer before starting again frees the port. If listening again fails, I print the problem to stderr and still answer "done", so the driver does not hang. Whether the old port can be reused at once probably depends on the socket options in WebServer, which still needs a look. After exec returns and the input thread is joined, I reset the server explicitly so it goes away before the session and service it calls into.

A test should check these things. A keypad reservation shows up on an open phone page without a reload. "next" moves the queue forward. After "restart" the live channel reconnects and shows the current queue. Closing stdin still makes the process exit cleanly.